When the first worker becomes ready, the broker starts the worker template right away. posix_spawn holds the broker until the template has exec'd, so the reply to the first worker's first message waits on it. That slows the service's first answer to a client. The template should still start once, but the first worker's answer should not wait for it.

Today, once the first worker is ready, StartTemplate runs inline. It checks that m_Options.workerTemplate is set and that m_TemplateTried and m_Stopping are false, then spawns the template. Because posix_spawn blocks until the child has exec'd, anything the loop still has to do waits on that spawn, including answering the worker's first message. I want to defer the spawn until the loop is idle. A defer source at SD_EVENT_PRIORITY_IDLE, enabled ONESHOT, fires only after the higher-priority work is handled. That is simpler than a timer, which would guess at a delay.

The new source goes in m_TemplateStart. I skip the request if that source already exists, so repeated calls arm it only once. The usual guards apply as well. If adding or configuring the source fails, I fall back to calling StartTemplate directly. The callback calls StartTemplate, which still checks m_Stopping, so a stop that arrives in between is respected. The call site presumably switches to the deferred version. The header comment and field comment need updating, and the benchmark should take readiness from sd_notify rather than from a trial connection, which would use up the spare worker. The template test should wait for the template's name, which it now sets only after it has told the broker it is ready.